The Textures menu offers only the two drawn barks (Trunc1, Trunc2) and the three drawn leaf sets (Leaves1, Leaves2, Needles). These look flat and schematic next to a real tree. I'd like a set of painted barks and leaves listed after the drawn ones, selectable like any other choice and remembered by project files, so that an example such as the oak can show them. Painted bark should also carry relief for export. These images are finer than the drawn ones, so they must not shimmer or alias when the tree is viewed from afar.

Today the texture manager creates every built-in texture up front in CreateBuiltinTextures. `Select` only checks that the choice lies in range and stores it as `selected`. `Upload` sends a single level and sets the minification filter to GL_LINEAR. The destructor frees each kind's `builtIn + 1` ids with one call, taking the ids to be a contiguous run that is all filled. Painted bark and leaf images break these assumptions. There are several of them, they are probably costly to generate, and most users never pick them. So I want them created on demand, the first time they are chosen, and not at start-up.

The numbering follows the rule already written in the procedural textures header. The drawn barks come first (`kDrawnBarks` of them), then the painted ones, and the leaves work the same way with `kDrawnLeaves`. A painted choice is the slot index minus the drawn count. I'll tie `TextureChoice::kBuiltInCount` to drawn plus painted counts with static_asserts, so the two cannot drift apart. In `Select`, before a valid choice becomes `selected`, a small `Paint` step checks the slot's id. If the id is still zero and the slot is a painted one, it fetches the image from PaintedTextures, keeps it in `slots.images`, and uploads it. Drawn slots and slots already uploaded are left alone. A repeated selection therefore costs nothing.

Because painted slots can stay unfilled, the destructor should not rely on every id being set. It will walk the ids and delete only the nonzero ones, which is also clearer about intent. Out-of-range choices still return without changing `selected`, as before.

To avoid shimmer at distance, `Upload` gains a mipmaps flag. I'll build the chain myself with a small box filter, where each pixel is the rounded mean of four. Doing it on the CPU keeps it in step with PixelImage and avoids depending on glGenerateMipmap being present in whatever GL version the context gives. The edge cases are odd and non-square sizes. I clamp the second row or column to the last one, keep each dimension at least 1, and continue until the image is 1×1, because GL requires a complete chain before GL_LINEAR_MIPMAP_LINEAR will sample it. The font and the existing textures keep plain GL_LINEAR, so their look does not change.

Export needs the bark's normal map. A `BarkNormals` accessor returns the PaintedTextures normals for the selected painted bark. It returns an empty image when a drawn bark or a custom image is chosen, that is, when `selected` is below `kDrawnBarks` or at or past `builtIn`. The glTF writer can then attach the map and compute tangents only when the image is non-empty. Elsewhere, the menu needs a separator followed by the painted items, with command ids sized from `kBarkCount` and `kLeafCount`. `Choice` needs `PaintedBark` and `PaintedLeaves` so that drawing code can fall back to Trunc1 and Leaves1 where it only knows the drawn set. The oak example file should select a painted bark and painted twigs.

For tests, the gallery test should check that the oak loads with painted indices past the drawn counts, while spruce and pine still get Needles. A test on `Choice` should pin the mapping: indices below the drawn count give -1, and the first painted one gives 0. Export should emit a normal texture and tangents only for painted bark. The mip chain's rounding and its handling of odd sizes are worth a direct check if `Halved` is ever made reachable from tests.